Starting the program maps Qt's image format plugins (GIF, ICO, JPEG and their libraries) into the process, even though nothing on screen at start needs them. The start should load none of them. The menu bar's overflow button, which appears only when the window is too narrow for its menus, must still show exactly the style's own extension-button icon, at the same size, when it does appear.

The window icon is already drawn from XPM, so at start the remaining request for an image is probably the menu bar's extension button. Qt creates that button, qt_menubar_ext_button, with the menu bar and asks the style for SP_ToolBarHorizontalExtensionButton right away. Resolving that icon eagerly is probably what pulls in the image format plugins, even in a wide window where the button never shows.

The application already installs a QProxyStyle, so I want the proxy to hand back an icon for that standard pixmap that asks the base style only when it is first painted or sized. I do not want to drop or replace the icon. A substitute picture would change how the button looks and would not follow the base style, and moving plugin loading elsewhere would not stop the start from loading plugins. A deferred icon has to behave like the real one, so pixmap and actualSize both need to come from the base style once asked.

The unit test builds a TForm1, finds the overflow button on MainMenu, makes the window 90 wide so the menus cannot fit, and waits for the button to become visible. It checks that the application style really is a QProxyStyle. Then it compares the button's 16-pixel pixmap image with the base style's icon, and its actualSize for a 64-square request with the base style's. Separately, the binary test reads the process's maps while the window is open, confirms libQt6Gui is there so the read worked, and requires that no mapping contains /imageformats/.